When a deck is probed as text for its MODE line, a line longer than any record, which a binary card stream looked at as text easily has, counts as a refused read. The reader then guesses whether the deck is a binary stream and decides which refusal to report from where the stream failed. A real refusal by the system can be passed over, or reported as a stream record when it happened on the text look. Wanted: over-long lines are simply skipped in this search, and any real refusal ends the run naming the deck and line.

Right now `probe_mode` reads each text line's key with a plain `io::read`. For a binary stream looked at as text, a run with no line feed makes the reader refuse with a long-line refusal. That comes back as `ModeProbe::Refused`, so `read_card_deck` treats a text `Refused` like `NotFound` and goes on to the binary probe on `kUnitCardStream`. Then `stream_unread` has to guess, from `io::record_number(kUnitCardStream) <= 1`, whether the text refusal or the stream refusal is the one to report. Two kinds of failure that have nothing in common share one outcome: a line that is too long, and a read the system refuses.

The control-card search in `next_probe_line` already handles this. It retries while `io::read_refusal(unit) == io::Refusal::LongLine`, which skips lines that cannot be the card. I'll move that loop into a shared `read_search_key` and use it in both places, so the two searches cannot drift apart. With long lines skipped, a text `Refused` can only be a real system refusal. So only `NotFound` moves on to the binary probe, a text refusal is reported straight away on `kUnitDeckProbe`, and `stream_unread` goes. I still need to check that after a long-line refusal the reader moves on to the next line, or the retry loop never ends.

Since the text look now reads the whole deck first, a binary deck refused partway is reported as a line of the deck, not as a stream record. The old runner test that expected RECORD messages no longer describes what the converter does. The tests should check a binary deck refused at its NODE card's third item, and one refused at its first record. Both should report the deck name with the line text at the failing byte.